The launcher's page tests each repeat the same setup. Several fixtures turn on keyboard navigation and write their own partial SDL key maps. Several tests assemble the same removable mod package field by field. Some tests wait for background work with their own sleep-and-poll loops, each with its own limits. In the popup-escape tests this means a narrower key map than the keyboard-navigation tests use, plus a private wait for the build-tools check. I want these tests to share one key-map setup, one way to make a removable package, and one bounded wait. The fixtures should then agree, and the next test should not copy the same code again.

The PopupEscape fixture's SetUp enables NavEnableKeyboard and maps only Escape, Space and Enter to their SDL scan codes. KeyboardNav maps a longer list of keys in the same way. I'm moving that into the headless ImGui header as headless_keyboard_nav, next to headless_imgui_context, with the full map. PopupEscape then gets Tab, the arrows, keypad Enter and Backspace too. That should be harmless, since its rows press Escape and the keys around it, but a popup that reacts to one of the newly mapped keys would change behaviour, so I'll watch the results. One map is better than each fixture guessing which keys it needs, and it matches what the SDL back end actually hands on.

The packages-only row in OneEscapeOverEachPopup builds a ModPackageInfo by hand. It puts id "a.pack", name "Alpha" and version "1.0", then sets removable to 1. The mods page test does exactly the same thing. A removable_package helper in fake_mods, next to option, covers both. It also documents that no feature is switched on, so the other fields stay zeroed.

The more delicate part is await_toolchain_check. It loops up to 3000 times while toolchain_check_pending is set, sleeping 10 ms and drawing a frame each time, and then asserts that the flag is clear. That is its own private deadline. The update-script test has a separate wait_until with a 30-second deadline, which is going away as well. I want a single bounded wait in shared test code, toolchain_check_answered, that returns a bool, so the caller writes ASSERT_TRUE and the HasFatalFailure early return still works. It must keep doing whatever lets the check answer. If the answer is only collected while frames are drawn, the helper has to keep framing the model, not just sleep. I still need to look at how the launcher picks up the result before I settle that. Dropping the local loop also frees the file from needing chrono and thread.

For tests, the existing Escape rows should pass unchanged with the wider key map. The packages-only row should still show only the packages view. The wait should fail by returning false, not hang, if the check never answers. After the wait, the flag must be clear before the first popup is opened.